When a plot is saved as a PNG picture or CSV data from its context menu, the file dialog is a plain Qt one. It behaves differently from the project's own save dialog used by the screen menu, for example in how it handles replacing an existing file. If the save fails, the warning is a blocking message box, and while it is open the instrument's idle steps and any running script stop. Saving from a plot should behave like saving elsewhere and should never stall the measurement.

Today `PlotView::SaveDialog` builds a bare `QFileDialog` itself: save mode, a default suffix of "png" or "csv", delete-on-close, and `fileSelected` wired to `SavePng` or `SaveCsv`. If either returns an error string, it calls the static `QMessageBox::warning`, which runs its own event loop. The project's `platform::SaveDialog` subclass exists for exactly this case: it overrides `accept()` to handle replacing an existing file. The plot view skips it. `MeasuringWindow` repeats the same hand-built pattern and `ResponseView` calls the static `QFileDialog::getSaveFileName`, so the fix belongs in one shared helper in the platform dialogs code (next to `SaveDialog`, which moves there from the toolkit folder), and every caller uses it. The warning becomes a single platform call too, which probably opens without waiting, like the old `Tell`.

The helper sets the default suffix from the suggested path's extension. The plot view already suggests `ViewName(view_)` plus ".png" or ".csv", so the suffix stays the same. The callback's context object becomes the dialog rather than the view. The dialog is parented to the view, so capturing `this` is still fine. The now-unused `QFileDialog` and `QMessageBox` includes go away. Tests should check that saving over an existing file goes through the replace handling, that a name typed without an extension still gets the right suffix, and that a failed save shows the warning without halting the instrument's idle steps.